The sidebar cannot keep its own favourite folders, and standard entries such as Desktop or Downloads cannot be hidden from it. Users want to add folders to the sidebar and remove the standard entries they don't use, and both choices should persist across restarts.

The settings class today has a Key enum and typed getter/setter pairs for language, appearance and showHidden. Each key is backed by a row in the settings table that gives its stored name, default and validator. Nothing holds sidebar state. The new sidebar model needs two persisted string lists. One is the user's own favourite folder paths. The other is the standard entries the user has hidden, which the model loads into a set. So I add userFavorites and hiddenFavorites to the enum and give each a QStringList accessor pair that goes through value() and set(), like the existing keys do.

I store the hidden entries as a list of paths rather than as per-entry booleans. That way a standard folder that moves or disappears just drops out, and there is no fixed key for each entry. The table also needs matching rows with an empty QStringList default and the stringList validator. A test should check that both lists round-trip through save and reload, and that a fresh profile starts with both lists empty.